The main-frame tests check the wrong things in several places and miss two behaviours. They expect the page widget itself to hold focus, but the part that takes keyboard focus is its focus proxy, and focus can arrive a moment later. The cascade test can open extra windows while it waits for a size. The home-page checks read the expected address from the same source as the code under test, so a wrong home page would still pass. The tests should also cover a window manager that drops the frame's first maximise request, and a cascade step that exactly reaches the far corner.

Right now the new-window test compares the focused widget with brwWebBrowser()->widget() straight away, for both the first and the second window. A view that hands keyboard input to an inner widget puts focus on that widget, which it names as its focus proxy, so a person's keystrokes go there. The test should compare against widget()->focusProxy(). Focus also arrives through window activation and can come late, so I'll use QTRY_COMPARE rather than QCOMPARE. I still need to check that every view implementation, including the test double, sets a focus proxy. If one does not, focusProxy() returns null and the comparison fails for the wrong reason.

The home-page checks build the expected call as "Navigate " followed by FixedAddresses::home(). Since that is the value the frame itself uses, a mistake in that value cannot make the test fail. I'll write the expected string once, as a literal in the anonymous namespace, and use it in all three places: the first window, the second window, and the View menu's web browser command. After that the file no longer needs the FixedAddresses include.

browserWindowsCascade has a real bug. QTRY_COMPARE evaluates its first argument again on every retry, so putting frmMain::openBrowserWindow() inside it opens a new window each time the size is not yet 506 by 342. The later checks on three sub-windows then run against an unknown number of windows. I'll open the window once, keep the pointer, and retry only the size check. A short comment will say why the call stays outside the macro, so nobody moves it back in.

The new behaviour is the maximised frame. A window manager may ignore a maximise request made before the frame is mapped and then report a plain state. The frame should make the request again on that first report, and only on that one, so that a user who later restores the window keeps their choice. The test opens a browser window and sets the frame's QWindow to Qt::WindowNoState to stand in for that report. It processes events, then waits with QTRY_VERIFY for isMaximized(). It then sets the plain state again and checks that the frame stays unmaximised. I process events twice the second time so that a queued re-request would have run if the frame wrongly made one. The code that does the re-request lives in frmMain and still needs writing or checking. The test only pins down the first-report-only rule.

For cascadePlaces I'll add a boundary row. The area is 300 by 200, a window is 100 by 100, and the previous window is at (180, 80). The expected place is (200, 100), which ends exactly at the area's far corner, so the window fits and must be kept. The existing row with the previous window at (180, 100) goes back to (0, 0). Together the two rows fix the comparison as "does not exceed" rather than "is strictly inside". An off-by-one toward a strict comparison would break the first of them.

Beyond this file, the real-engine and other tests are changing at the same time. None of them needs anything from here, so the work stays within these test slots and the frame logic they describe.